`tarvo ports` prints only text meant for a person: the profile path, one line for each logical port with its device and a "(not mapped)" or "(missing)" note, and then the serial devices found on the machine. Scripts and front ends that want to know which ports are mapped and present have to scrape that layout. Other commands such as `config show`, `setup show` and `objects list` can write JSON, so `ports` should accept `--json` too. With it, the command should give the profile path, each port's device (or null when it is unmapped) and whether that device exists, plus the list of detected serial devices. The text output should stay the same.

RunPorts refuses any argument and then writes straight to stdout. It prints a header naming platform::ProfilePath(). For each index below PCU_PORT_COUNT it looks up the device under PortDeviceKey(i), falling back to DefaultPortDevice(i). The port counts as mapped when the device is not kNoPortDevice, and as present when it is mapped and exists on disk, and one printf line goes out per port. The command then scans /dev/serial/by-id and /dev. Names in /dev pass only if they start with ttyUSB or ttyACM, or with ttyS when the whole name is at most six characters. Each match is printed, and a counter decides whether "(none)" appears. Because the scan and the printing are in one loop, the device list never exists as data, and that is the main thing blocking JSON output.

I'll move the scan into a small function in an anonymous namespace that returns a std::vector<std::string> of paths. The order stays the same: by-id entries first, then /dev, with the same filter. The text path then prints from that vector, and "(none)" depends on whether the vector is empty rather than on a counter, so its output matches what it prints now. I also need to include <vector>, and json_output.h for the Json type, Utf8Text and PrintJson. The config, setup and objects commands are probably moving to those same helpers, so ports should use them rather than writing JSON by hand.

RunPorts reads line.options.json. In JSON mode it skips the header and builds an array with one object per port holding "port", "device" and "present". An unmapped port gets null for "device" instead of the sentinel string, which is easier for a consumer to check. The device paths and the profile path go through Utf8Text, since a path is not guaranteed to be valid UTF-8. The final document has the keys "profile", "ports" and "devices" and is printed once, followed by a return of 0. I thought about keeping the per-port printf and branching inside it, but a single PrintJson call keeps stdout to one valid document. The "ports takes no arguments" check still comes first, so `--json` with a stray argument still fails with kUsage. I'm assuming `--json` ends up in options rather than args, as the other commands seem to expect, and that parsing is worth a quick check.

Some edge cases matter. When neither directory can be read, the error_code form of directory_iterator gives no entries and "devices" is an empty array. Mapped-but-missing and unmapped ports both have present set to false, and only the null device tells them apart. A device that is mapped but not a serial node still shows present as true when the path exists, the same as in text mode.

Tests should cover a few things. Plain `tarvo ports` should print the same text as now, including "(none)". `tarvo ports --json` should parse as one object with the three keys, with a port entry for each of PCU_PORT_COUNT indices. An unmapped port should show "device": null and "present": false. `tarvo ports extra` should still fail with the usage error.